A question with nothing to fill should open with the keyboard on Cancel, marked as a Tab marks it, so that an Enter pressed at once changes nothing. Today the plain confirm dialog and the points action dialog's confirm step each do this their own way. The points step's mark can be lost once its window is shown again, since showing a window clears it. Both should behave the same way and stay marked.

In confirm, a local KeyboardMark filter on the dialog sets Qt::WA_KeyboardFocusChange on each Show, and Cancel gets focus with Qt::TabFocusReason. PointsActionDialog::enterStep instead sets focus on m_cancel and sets the attribute on window() once. It has no filter, so if that window is shown again later, the mark is cleared and nothing puts it back. It is the same intent written twice, and one copy is weaker. I'll move the filter next to focusFirstField and isInputField and put a single focusMarked(control) helper in front of it, declared in the header. The helper installs the filter on control->window() and focuses with TabFocusReason. It also sets the attribute right away, because the points step runs while its window is already visible and no Show event will come.

The points step can be entered many times, so focusMarked guards with a window property ("qmKeyboardMark") and installs the filter only once per window. Both places then call the helper, and confirm no longer needs <QEvent>. A test should check that Cancel holds focus with the attribute set after the first show and after a hide and show, for both dialogs, and that repeated calls leave the same behaviour.